The About box has text that does not fit. The longer caption lines get cut off at the right edge, most visibly the freeware line that starts with the maker's name inside the notice frame. That line also reads awkwardly. The dialog should be wide enough that every caption, including the title, version, contact lines and the three-line notice, shows in full at the usual font. The freeware sentence should be shorter and plainer. The dialog should keep its current look, with the same margins, the same frame and the OK and System Info buttons aligned to the right.

The frmAbout constructor lays everything out in fixed twips. The form is 6735 wide. The right-hand column of labels, from lblTitle down to Label9, starts at 1050 and is 5445 wide, so it ends at 6495. That leaves a 240 margin, matching the 240 on the left used by picIcon and Frame1. Frame1 spans 240 to 6495. The three notice labels inside it start at 360 and are 6015 wide, so they stop 120 short of the frame edge. cmdSysInfo ends exactly at 6495. cmdOK sits just left of it with a 105 gap. The labels have fixed widths, so any caption longer than its box is clipped. The freeware line is built from kMakerName plus a fairly long fixed phrase, and it is the one that overflows.

I could fix only the wording, but the width of kMakerName, kEmail and kWebPage can vary. The other lines are already close to full. Turning on word wrap would mean making each label taller and moving everything below it down. That would upset the frame and the vertical rhythm for no gain. The simplest approach that keeps the design is to make the form wider by a fixed step and carry that step through every control that reaches the right margin. I will also shorten the sentence to "offer this program as freeware." so it has room even with a long maker name.

I am widening by 720. The form becomes 7455. Every right-column label becomes 6165 wide and ends at 7215, which keeps the 240 right margin. Frame1 grows to 6975 and also ends at 7215. Label4, Label5 and Label6 grow to 6735 and still stop 120 inside the frame. Both buttons move right by 720: cmdSysInfo to 5880, ending at 7215, and cmdOK to 4560, so the 105 gap between them stays. Heights, tops and the icon do not change, and the form height stays at 4545. The important thing is that no control is left at the old right edge, or it would look off-centre.

Other dialogs probably get the same kind of adjustment around the same time. frmNote's example captions, for instance, get more width. I will keep those separate in my head from this dialog's geometry. I also still need to check whether anything else depends on the About form's width, such as centring logic or tests that assert sizes.

A test should pin down the form width and that the right edges of the labels, frame and cmdSysInfo all land at form width minus 240. It should check that the button gap is unchanged. It should also check that Label4's caption is the maker name followed by " offer this program as freeware.". If the widget layer allows it, the test should also confirm that the font-metric width of each caption fits inside its label.